The add-in code carries its own little-endian byte reader and writer, plus its own walker over the window library's component stream. This duplicates parsing that the grid already does. The add-in should reuse one shared component-stream reader, so fixes and string handling live in one place.

The add-in header declares `ByteReader` and `ByteWriter` for little-endian access to a block's content. Its source implements them and adds its own value-tag enum, `skipValue`/`skipProperties` and a UTF-16 to cp1251 converter, all to walk component streams. The grid code already has a component-stream reader with its own `ByteReader`. I'm moving that reader into storage (namespace `vexlon::storage`, `TColor` replaced by `uint32_t`) so the add-in can include it, and I'm dropping the add-in's private copies.

That means teaching the shared reader what the add-in needed. It must keep property values, so I'm adding `readProperties` with an optional map. It must return string values (vaString, vaLString, vaUTF8String, vaWString) as cp1251 text instead of discarding them. Lengths get checked against the remaining bytes before resizing, so a damaged length never reserves memory. Negative lengths are still rejected.

The grid includes need updating. Whatever in the add-in still calls `ByteWriter` needs a look. Tests should pin down string decoding for each tag, plus truncated and negative lengths failing cleanly.